Comparing constraints, collections or models by name crashes the process with an internal fault when an expression names a variable that a model substitution has since deleted. Such a comparison should instead report a normal VariableNotExisting error that carries the index, so Python callers get an ordinary exception and not an abort.

Today matches_one_way keeps a Stale state for a variable whose index cannot be found in x's environment, and it calls fault() when a term uses that variable. That fault is reachable, because substitution can delete a variable while another expression still refers to it. So matches_by_name is moving to Result<bool> and will return VariableNotExisting. Every caller has to carry that through: same_contents here, Model::equal_contents, and compare_collections. In same_contents I compare rhs and comparator first and look up names only after that. Two constraints that already differ then just return false without touching either environment, and this follows the ordering in equal_contents.

compare_constraints is currently templated on a function pointer of exactly bool(*)(const Constraint&, const Constraint&). same_fields still returns bool, so I switch it to template <auto Compare> and return auto, and each caller gets the right type. The Python bindings that call it probably need a look so the Result becomes an exception. Tests should check that comparing a constraint that names a deleted variable raises VariableNotExisting, and that a rhs mismatch still returns false.